Calling ConvertToHTML or ExportToHTML on a rich text item that is open but not connected, as CopyItem leaves it, goes ahead with rendering nothing. The result is an empty page written over the output item or file. These calls should be refused with an argument error so that existing content is left untouched.

SaveAsHTMLInternal is the shared path behind both conversions. Today it only bails out early when the item is not found, failing with kItemNotFound. An item opened through CopyItem is still open but has connected at zero, so it gets past that check. The code then reads the MIME options and renders whatever the item holds, which is nothing. The empty result then replaces the target, either the note's item (with Overwrite=Yes) or the export file. The fix I want is a second guard right after the not-found check: if connected is 0, Fail(this, kArgumentError) and return, before any options are parsed or output is opened. Putting it in the shared internal routine covers both ConvertToHTML and ExportToHTML at once, rather than patching each caller.

The test stores a Body item, opens it with CopyItem, and snapshots the stored values. It then runs ConvertToHTML with Overwrite=Yes CreateRTItem=No. It expects lastStatus to be kArgumentError and ownError to be kErrConversion, which is probably how Fail maps the status, and Body to be unchanged. It then checks that ExportToHTML on the same item also fails and that no file is created.